When `compose` reads a composition file whose fields hold values outside their expected ranges, it composes silently. The user never learns that an input looks odd. It should warn on stderr with the file, line, field, value and expected range, still compose, and say nothing under quiet mode.

Today RunCompose loads the composition from options.inputPath and reports load errors through ReportLoadError with ExitUsage. Once loading succeeds it moves on to seed handling and composes. A value that parses but sits outside its sensible range goes through unremarked. I don't want such values to become load errors, because existing files that compose today would start failing. A warning is the right strength: compose as it stands, but tell the user. The range checking belongs in persistence, which knows the fields and their source lines, so I'm adding a composition_check header. It exposes UnusualValues(composition), which returns line, field, value and expected range for each one. The CLI only formats the result with the same "tessello-cli: warning:" prefix and the path:line form.

The warning runs only when inputPath is non-empty, so a composition that did not come from a file gets no line numbers it could not have. It is also skipped under options.quiet. It runs before the seed override, so it speaks about the file as written. Tests should pin the exact warning text. They should also check that quiet suppresses it, that the exit code is unchanged, and that a clean file prints nothing.